Background syncing of queued results to the remote server has no way to set how long it waits for the server to answer. An unreachable or slow server can hold up a sync round, and so the destructor that waits for it. Callers need to choose the connect timeout, and the default should be short (a few seconds). If the server does not answer in time, the round ends and the runs stay queued for the next attempt.

Today the `SyncWorker` holds only the local file, the `ServerAddress` and a timer. Each round that has runs queued calls `SqlResultsStore::openServer(server_)` with no timeout argument. If the store cannot be opened, it reports zero sent with the queued count and the error, which leaves the runs queued. The header comment on the `ResultsSync` destructor already says it waits for a round in progress and depends on connect and statement bounds to keep that short. The connect bound is not set from here, though. I will give `ResultsSync` an `int connectTimeoutSeconds` that defaults to 5. The worker stores it and passes it to `openServer`. I am putting it before `parent` so existing callers that pass only file and server still compile. Any caller that passes a parent as the third argument would now hit the int slot, so those call sites need a look. I also need to confirm that `openServer` accepts a timeout, probably with a default so that other callers, such as the Postgres test backend, stay unchanged.

A test should point sync at an address that does not answer. It should check that the round reports the error within roughly the timeout and that the queued count is unchanged. Destroying the `ResultsSync` during that round should also return promptly.